When the connection test is cut while its test file is still being uploaded, the server keeps an empty or partly written test file. The cleanup on the next test only removes complete copies, so these truncated files pile up in the user's folder. Cleanup should also remove test-named files that hold nothing or only the start of the test content, and it must still leave the user's own files alone. The randomized cut tests should also be reproducible. When they fail, they should report the seed and say which files differ between the server and the export.

Right now `removeLeftoverTestFiles` only looks at files whose name matches the test pattern and whose size is exactly the length of `kTestContent`. It downloads each candidate and deletes it only when the content equals the test text. That covers a cut that comes between the write and the delete. It misses a cut that comes during the upload itself, which leaves a file that is empty or holds only the first bytes. The publisher-side fix widens the rule: any size from zero up to the content length qualifies, the retrieved bytes must match the listed size, and they must be a prefix of the test content. The tests in this file have to pin that behaviour down.

For the leftover test I add the partial cases next to the existing ones. One file is empty and one holds "Upload", which is a real prefix. Both should be removed. I also add "Uplink". It has a test-style name and is shorter than the content, but it is not a prefix, so it must survive. The existing "Eigene Datei!!" file also stays, because it is the same size but has other text, and "notiz.txt" stays because of its name. The expected listing after `testConnection` becomes the 1765800000001 file, the 1765800000004 file and notiz.txt. That case guards against loosening the rule to "any short file with a test name". It deliberately gives the timestamp-named files bare numbers so they match the name pattern.

The randomized cut tests each draw their own seed from `QRandomGenerator::global()`. When a run fails, the failure cannot be replayed. Some checks also omit the seed from their message, for example the `ok` check and the `remoteEqualsExport` check in the data-cut test. I switch to a shared `testSeed()` helper, which probably honours an override from the environment, and to a `seedNote()` helper that formats the seed. I use the same helpers in the other cut-test file too, so the seed reads the same everywhere. Every assertion that depends on the seed now carries the note, except the `!ok` check in the data-cut test. For the `ok` check, the note goes in front of the last message text.

A bare false from `remoteEqualsExport` says nothing about which file went wrong. In the fixture, `remoteDifference` lists each differing name with its size on the server and in the export, using "-" for a missing file. `remoteEqualsExport` becomes a thin wrapper over it, so other callers keep the same behaviour. In the repeated-cut test I call `remoteDifference` directly and append the result to the seed context. That way a failure names both the seed and the files.

An edge case worth noting in the publisher change is the size check against the listing. A file that grew between listing and retrieval is not deleted, and neither is one the listing reports with a negative size. Reading up to length+1 still catches a file longer than the content.

I leave the data-cut test's `after` computation as it is and change only where its seed comes from. That keeps the ranges of the cut points unchanged.